When the program is started with a path on its command line, the window should already show that place the first time it appears: the folder open in the directory list, the file selected, and its text in the preview. It should not appear empty and then change. If the path cannot be opened, the user should still be told, but only once the window is on screen, so the message never shows up with no window behind it. The menu bar should also gain a 文字コード menu, to the right of 検索, for choosing how files are read.

The desktop tests already cover start_path and dropping a folder onto a window that is built and shown. What they do not cover is the program's own start, when the path comes from argv as bytes and the window has not been shown yet. For that I want one entry point, start_program, that takes the drive map and the raw argument and returns a Form1 that is built but not visible. The test can then check its state before any show happens. Passing the argument through QFile::encodeName keeps the test close to what main receives.

Timing is the tricky part. Opening the path right away is what lets the first paint show Dir1 at the file's folder, File1 with the file selected, and Text2 with its lines. An error raised at that moment, though, would come up before the window exists. Showing the window first and opening the path afterwards would avoid that, but the user would see the default folder briefly before it changes. So I open early, keep any failure, and tell it once the window is shown. The test pins this down. With a handler that only records messages, nothing is recorded before show(). After show(), QTRY_COMPARE waits for exactly one message, "/nonexistent/place を開けません", because the message arrives through the event loop and not inside show(). The failed start must also leave Dir1 at the usual C:\work.

I test two cases: a file three folders deep, to check that the folder is opened and the file is selected and previewed, and a path that does not exist. The first form sits in its own scope so it is destroyed before the second one is built, and the two windows do not overlap.

The menu work touches the same test. frame_around_designed_client_area currently expects exactly one menu, 検索. It now has to expect two, with 文字コード second. The check of the 検索 items can stay as it is.